A CCITTFaxDecode stream whose 2D mode codes cannot be decoded, such as the extension code repeated, makes the decoder produce rows without end from a few input bytes. Such data should instead end the decoded output, so damaged or hostile input stays bounded.

As I read the decoder's behaviour, when it meets a mode code that matches no real mode, it ends the current line without consuming any bits. The next line then starts at the same bit position, hits the same code, and ends again. Every call yields another row of output while the input never advances, so a small stream can produce an unbounded amount of data. My plan is to treat an undecodable mode code as the end of the data rather than the end of a line. An alternative is to skip a bit and resynchronise, but that would keep producing rows of garbage from noise. Ending the stream matches how the other damaged-data cases here come out as empty or partial output.

The test should use pure two-dimensional coding (K = -1), 100 columns and 200 bytes of 0x02, so the extension code appears over and over. It reads through ReadBuffer with a 16 MiB safety cap so that a regression cannot hang the test. It then checks that the output is at most 13 bytes per input bit. A 100-column row takes 13 bytes, so this bound holds as long as each row consumes at least one input bit, which is exactly the property that is broken today.